The country panel never shows the island name for a QSO's IOTA reference, even when an IOTA name list is loaded. It also never updates the partner greeting to match the shown entity's local time. Operators want to see the island in the place-name field and a time-of-day greeting suited to the partner. When no entity is shown, the greeting should follow the operator's own longitude.

Today ShowCountryPanel fills in only the statistics and, for a resolved or portable-resolved call with a district, a district name before calling BuildCountryPanel. ClearCountryPanel just resets the view and renders. Nothing touches the greetings. I'll look up the island through station_.iotaNames using the input's IOTA text and pass it to the builder as islandName. The builder decides the precedence: the island goes in placeName, and the district only fills in when there is no island. So the panel only supplies the lookup. The lookup helper has to give nothing when there is no list, when the text is not a valid reference, or when the list names no island for that reference, so the district can still show.

After both building and clearing, I'll set the partner greeting from the view with station_.ownLongitude and the current UTC hour from station_.clock(). An empty view falls back to the own longitude and no call. Tests should pin this down: DL/OE get German-style greetings, JA east of UTC works, unknown, choose-entry and cleared panels all use the own longitude, the own greeting stays untouched, and island-over-district precedence holds.